The fuzz target writes "IPSave.ini" to a temporary working directory on the disk-backed temp location. Each save syncs the file, so every fuzz iteration pays for a disk flush. I want the working directory kept in memory where the system offers that, so fuzzing runs faster.

Today LLVMFuzzerInitialize creates a default QTemporaryDir, which lands under the system temp path, and makes it the current directory. "IPSave.ini" then goes there. Each save syncs its file, so on an ordinary disk every iteration waits on real I/O, which probably dominates the time per input. Pointing TMPDIR elsewhere would leave it to whoever runs the fuzzer. I'd rather have the target choose for itself.

I'll check whether /dev/shm exists as a directory with QFileInfo. If it does, I use it as the base. Otherwise I fall back to QDir::tempPath(), so systems without that file system behave as before. The folder gets an explicit "vextral-fuzz-XXXXXX" template under the base, so leftovers are easy to spot. QTemporaryDir still removes it on exit. The FUZZ_CHECK on isValid stays, so an unwritable /dev/shm fails loudly rather than silently. The change needs the QFileInfo include and nothing else.